Today a database call run on the worker thread can hang the caller indefinitely. This happens when a stop is requested, for example by a stop signal to the command-line import, and the driver or server ignores the cancel. It also happens when a statement passes its time limit and the server never answers, not even the driver's cancel. The caller should get a failure promptly in both cases: the connection is treated as lost, and any statement in flight is left in doubt.

At present DatabaseThread runs every call on a worker. The caller spins, sleeps or turns its event loop until the worker marks the call done. Nothing lets the caller leave early. A stop cancels the statement, but a driver that ignores the cancel keeps the caller waiting forever. With a statement time limit, the driver's own wait for the cancel can also run on without bound. So the wait itself needs a deadline.

I'll add GiveUpWhenStopped, which installs a thread-local stop predicate. A call still waiting half a second after the predicate answers true is abandoned. I'll also give the constructor an answerGrace, defaulting to 15 seconds, which is added after a statement's time limit. A token returned to the caller is better than a flag on the Database, because the import command installs it around a run alongside WatchServerWait.

To abandon a call safely, the Call has to move to the heap and be kept alive by the worker. When the caller gives up, the worker stays claimed and frees itself once the call finishes. There is a race between giving up and the answer arriving, so giving up must happen under the lock. The caller then has to treat the connection as lost, and the import has to report rows that are in doubt.

Tests should cover these cases:
- a stop with a driver that ignores the cancel returns in roughly the grace period;
- a time-limited statement is given up after the limit plus the grace;
- a worker held by a given-up call is not reused until that call ends.